The application object exposes its analysis options map and its analysis window as public data members, so tests and other callers reach into its internals directly. Its state should be reached through accessors instead, so the class can keep its internals private. Any callers that touch these members have to keep compiling and working.

In this test file, the fixture's setup flips every entry of `app->analysis_options` to true by iterating the member directly. The out-of-memory test passes `app->analysis_window` straight to `find_named<QPushButton>` to find the `confirm_and_calculate` button. Both reads depend on the application class keeping those fields public. Once they become private and are reached through accessor calls, these spots have to call `analysis_options()` and `analysis_window()` instead.

The setup loop writes through the reference (`option.second = true`). So the accessor it uses probably returns a mutable reference to the map, not a copy. A copy would let the loop run silently without enabling any option. A check should show that `calculate` still sees every analysis enabled and that no prompts appear. `analysis_window()` only needs to return the same window pointer. Other call sites across the project probably need the same rename, and I still need to look at them.